The four-camera group end-to-end test checks that live video is moving with fixed sleeps. It waits 300 ms after the cells start playing, grabs each online video, sleeps a full second, then grabs again and compares the two. On a slow or loaded machine a second can pass with no new frame, and the test fails. On a fast one it wastes time. The check should pass as soon as both videos show a changed picture, and fail only if they never do. The other sleeps that remain, which only come before a screenshot, should say why they are there.

Right now, once `Playing(front) && Playing(kitchen)` holds, the test sleeps 300 ms. It grabs a first image from each online cell's `VideoWidget()` and converts it to RGB32. It sleeps 1000 ms, then grabs a second image inside the loop that checks width, `Spread` and, I expect, the difference between the two images. Both sleeps are guesses about how fast the decoder delivers frames. A late frame makes the test fail for no real reason, and an early one means time spent waiting for nothing.

The assertion I actually care about is "the picture moves", so I want to poll for exactly that. I'll drop the 300 ms settle and take the first grab right away. Then I'll wrap the second grab in `WaitFor`. Each try re-grabs both widgets into `second[]` and returns true once `MeanDifference(first[i], second[i]) > 0.5` for both cells. I'll leave out an explicit timeout, so `WaitFor`'s default applies, which is what the other tests in this round do. The result goes into `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the video never changes, the per-camera checks after it still run and report width and spread against each camera's name. The second grab comes out of the checking loop, because the wait has already filled `second[]`.

There's an edge case with grabbing at once. The first image might be blank or a stale frame from before the stream got going. If so, the later grab will differ from it easily, and the motion check passes without showing much. The `Spread(first[i]) > 8.0` and width checks that come after still guard against an empty first picture, so a blank first grab still fails there. I'm also capturing `second` by reference from inside the lambda. That works because the arrays live outside it and keep the last grab when the wait ends, so the later loop checks the frames the wait last took.

The other waits in this test are the 500, 200 and 300 ms sleeps before `Pane()->grab()` saves a screenshot. Those I can't replace with a condition. The video is drawn by its own thread, and nothing on the GUI side signals that a frame has reached the screen. They also assert nothing, since the images are only for people to look at. I'll keep them and add a comment to each saying so, in line with the comments being added to the remaining sleeps in the other e2e files.

The test should pin down that both online cameras, "Front door" and "Kitchen", show a changing picture within the wait. Everything the per-cell loop asserts must stay exactly as strict. The rest of the flow doesn't change: offline cells, the `CameraShowFailPageConnectFail` overlay, maximise and restore, and full screen.